Reading a single parameter from another node misreports one case. When the remote node does not declare the name, it answers with no value. The reader cannot tell that apart from a reply that never came, so the user is told the node did not answer rather than that it has no such parameter. The user needs the true cause to fix their setup.

Today the single-value read goes through `reach` with a `SyncParametersClient`. Its `get_parameters` returns an empty vector both when no reply arrives within `kResponseWait` and when the remote node answers an undeclared name with nothing. The code treats every empty result as `Failure::NoAnswer`. The listing path already does what I need: an async client on the leased node, `wait_for_service`, and then spinning a `SingleThreadedExecutor` on the reply future. It also repeats the node-on-graph check to choose between `ServiceNotShown` and `NodeNotShown`.

I want the service wait and the reply wait to be helpers in this header that both callers share. `waitForServices` returns the same failure kinds `reach` gives. `awaitReply` is a template over the future type, so it covers both the get and list replies, and it spins only the local node. The header therefore needs `rclcpp/executors.hpp`, and the source file no longer does. With the future in hand, the getter can call a timeout NoAnswer, and an empty reply or `PARAMETER_NOT_SET` "has no parameter". A test should pin down three cases: an undeclared name on a node that disallows undeclared parameters, the same on a node that allows them, and a node that never replies.